When the frameset template lies in the output folder and a pass rewrites it (for instance, its LF line ends become CR LF), a dry run does not report the template's frames without a title the way the real run does. A dry run keeps none of the rewritten bytes, so the check has nothing reliable to read the template from. A dry run is meant to preview exactly what the real run will find. Its frame-title findings for the template should therefore match the real run's.

Right now `AddTemplateFrames` always reads `scope_.frameset_template` through `run_.fs.ReadBinary`, digests the bytes with `DigestMarkup`, and reports each entry of `frames_without_title`. If the read yields nothing, it returns quietly. That works when the template is untouched. When a pass has rewritten the template inside the output folder during a dry run, though, there are no stored bytes for the rewritten file. The read then probably comes back empty, or differs from what the real run would see, and the template's frame findings silently drop out of the dry run.

The check already holds per-page scans, so I want the frames from there. If the template's file name is found in `listings_.OwnNames()`, the page was scanned, it is not a `*.css` name, and `IsPageAt` confirms it is the template's own page, then I look for the latest `PageElements` scan of that page and use its `frames_without_title`. If no elements entry exists, the answer is an empty list, not a fallback to the file. Otherwise, when the template lies outside the output folder, I keep reading the file as before, and a failed read still means no findings.

The alternative is to make the dry run keep the rewritten bytes. That costs memory for every rewritten page just to serve this one check, and the scan already carries the answer. I will split the lookup into a `TemplateFrames` function that returns an optional list, leaving `AddTemplateFrames` to build the findings and the "copied into N index frame pages" reason.

The test should give fsref.htm a trailing newline so that the topics pass really rewrites it. It then runs the same command with `--dry-run` first and checks that the findings section of that output equals the expected findings. The slice start is taken from the real run's output, so this relies on the text before the findings being the same length in both runs.